The agent reads a build's done event and mutex, and these are files owned by the build's user, who can truncate them at any time. Today, if another user cuts one of these files short, the agent may crash with SIGBUS when it reads the object, or wait forever on an event that can no longer be set. A truncated event or mutex should neither crash nor hang the reader. A truncated done event should read as signalled, and a truncated mutex should read as abandoned, so the agent carries on.

The agent opens another user's objects with TObjectOptions naming that owner. It then checks them with calls like Wait(0) on the event and QueryState() on the mutex. The state probably lives in a memory mapping of the object file. If the owner truncates the file below the size the reader mapped, the next read past the new end raises SIGBUS and the whole agent dies. A waiter on a done event whose backing bytes are gone also has nothing left that could ever signal it.

I would rather not trap SIGBUS, because a process-wide handler is fragile and it hides real faults. Instead, the read of a foreign object should check that the file still has its full size, or should read through the descriptor rather than the mapping. When the object is short, the reader gets a defined answer. For the done event, "signalled" is the useful answer, since the build cannot usefully signal a broken object and the agent should stop waiting. For the mutex, "Abandoned" fits, because its holder's state can no longer be trusted. Objects the agent owns itself probably keep their current path, and that still needs a look.

The test needs two users, so it skips unless it runs as the superuser. It makes the objects directory traversable. It then creates a done event and hands it to nobody. A forked child drops to nobody, creates and holds a mutex, and pauses. Before any truncation, the test opens both objects as nobody's and checks that the event is unsignalled and the mutex is Owned. It then truncates both files to 100 bytes. After that, it checks that Wait(0) returns true, that QueryState() reports Abandoned, and that the process has survived. At the end it kills the holder, reaps it with WaitChild, and removes the mutex file.